The order history screen has three rough edges. When I open the "Verleden" range picker and cancel it, the Verleden choice stays marked although the list still shows today's or yesterday's orders. When a period has no orders, the grid is just blank, so you cannot tell whether nothing was found or nothing loaded. And with some style books the day choices in the toolbar get their labels clipped, with the refresh key crowded against them. I want the marked choice to always match the list shown, a clear "nothing found" line, and labels drawn whole.

Today the day choices btnToday, btnYesterday and btnInPast only say which button was last pressed. OpenPastSearch opens the range popup. If a range is accepted, the frame sets the caption, the dates, and fetches. On cancel it only puts the caption back to Verleden. By then btnInPast is already checked, so the mark points at a choice whose data was never loaded. The frame has no record of which choice produced the rows on screen. I'll keep one in a member, fShownChoice. Init sets it to btnToday. btnTodayClick and btnYesterdayClick set it to their own button, and the accept callback sets it to btnInPast. The cancel callback then re-checks that button, guarded against null.

I want to remember what was shown, not compute the previous check state. The popup is opened after the click has already moved the mark, so the old state is gone by then. One thing still needs a look: how the click handlers are wired. If they hang on toggled rather than clicked, setChecked on cancel would refetch. It should only move the mark, since the list is already current.

For the empty case, the grid type gains an empty-text line that it paints under the header while the model has no rows. In the fetch callback the TServerResult is currently ignored. I'll use it. A successful fetch with no rows sets "Niets gevonden in deze periode." A failed fetch sets an empty text, because the error is already reported centrally and a "nothing found" line would contradict it. Reset clears the text before closing the table. Otherwise a stale message would show over a grid that is simply closed and not yet refetched. The collecting frame handles its grids the same way, clearing in ClearLists and setting the line after binding.

The toolbar fitting in eventFilter sizes the search and range boxes from what is left after the fixed parts and the keys. Each day button's minimum width came from sizeHint(). Under some style sheets that is narrower than what is actually drawn: the round mark with its border, a gap, and the text. So I'll take the larger of sizeHint and the text's horizontal advance plus 30. The fixed part also gets 12 more for a gap before the refresh key. Both only shrink the room left over. The boxes still get their kSearchLeast and kRangeLeast floors through the existing logic, so on a narrow window they give way first, as before.

Edge cases. fShownChoice is null before Init runs, hence the guard. A fetch that errors leaves the grid bare, which is intended. Re-checking the shown choice while the popup's cancel runs must not reopen the popup. That depends on what btnInPast's handler reacts to, which is worth confirming.

A test should pin down four things. First, choose Yesterday, open Verleden and cancel: Yesterday is checked again, the caption reads Verleden, and no new request goes out. Second, a successful fetch with no rows makes EmptyTextShown true with the Dutch line. Third, an erroring fetch leaves it false, and Reset clears it. Fourth, each day button's minimum width is at least its text advance plus 30.